The command-line tool can identify a motor, flash firmware and record telemetry, but it cannot spin the motor or tune the controller without the window. Users want a `drive` command that runs the motor at a chosen duty for a set time, with a ramp and a dead band, and a `tune` command that applies the default or an approximate tuning, or asks which one when neither is chosen. This allows bench checks and scripted setups.

Today the options class parses the global options and the per-command ones. Commands that need more than a file argument get their own check: checkIdentify validates the identify values and stores them in members such as m_maxCurrent and m_polePairs, which the session reads through const getters. I follow that pattern. I add option objects for the duty, the drive time, the ramp time, the dead band and the tune choice, plus members for the parsed values and getters for the session. Two new checks, checkDrive and checkTune, sit beside checkIdentify, so every command keeps its validation in one place and reports errors through fail. The command table also needs entries for both commands that list which options they allow.

The defaults matter. The ramp starts at 1 second. The duty, the time and the dead band start at 0, so checkDrive has to reject a missing or out-of-range duty and a non-positive drive time, and accept a dead band of zero or more. The choice stays empty to mean "ask on standard input". Any value other than "default" or "approx" has to fail, not fall through to the question. Tests should cover the ramp default, the rejection of bad numbers and of unknown choices, and that these options are refused on other commands. While the motor runs, the live figures can probably go through the output's liveLine.